The model file benchmarks time formatting, writing, reading, and a write-then-read round trip. None of them times parsing the text by itself. The reading timing mixes file-system cost with parsing, so work on the parser cannot be judged on its own. A benchmark that parses the largest model's bytes in memory is wanted.

The present benchmark for reading a model file writes the file to a temporary path and reads it back, so its time includes opening and reading the file. I am reworking how data rows are parsed: numbers are read while the line is split, instead of collecting items first and parsing each one afterwards. I need a figure that shows only the parsing. So I format the largest model once, outside the timed loop, keep its bytes as a string, and call ParseModelFile on that string each iteration. I use the same model as the other benchmarks so the results compare directly against BM_ReadModelFile.

A failed parse must not count as a fast run, so a read that is not ok calls SkipWithError. I pass the result's model to DoNotOptimize so the work is not dropped. Items processed is set to 7 × kElementCapacity + 2 × kPointSlots per iteration, which is meant to match the row counts the other benchmarks report. I register it with millisecond units next to the other benchmarks.